In the property editor, a number that does not fit its field is quietly accepted today. Typing "12abc", "99999" or "-5" into Price goes into the record, and OK closes the dialog whatever happens. The wanted behaviour: refuse such values, tell the user why and give the field's range, keep the half-typed number from landing in the record, and keep the dialog open after a failed OK so the user can fix the value.

At the moment ValueChanged calls StoreValue on every keystroke and discards the result, so whatever the user is typing lands in the record. When the user types "99999" one key at a time, "9999" is stored before the final keystroke, and that value stays even though the whole entry cannot be stored. Ok runs WriteAndSave, clears modified_ and passes the error code back, and the dialog calls accept() regardless. A failed save therefore closes the dialog and marks it unmodified. I expect the editor's WhyNotStorable to give a reason for numbers that are out of range or not whole numbers, along with the field's range. The editor tests expect exactly that message text.

The model can't let the partial keystrokes stand. I'll keep shown_, the value the row held when it was selected. In ValueChanged I'll check WhyNotStorable: if the value is storable I store it, otherwise I store shown_ again, so an invalid entry restores the row's original value and not the last value that happened to be valid. A Problem() accessor gives the reason while the control has been touched, so the dialog can display it under the value and hide it when the value is acceptable. When Ok fails it has to leave modified_ as it is, turn Apply back on and return the error. The dialog then calls accept() only on kResOk and otherwise refreshes the problem label.

Tests should cover these cases: "abc", "", "12abc", "99999", "-5" and a value beyond 32 bits, each after "9999" was typed, with the record's price unchanged each time; the exact message texts; Ok returning kErrTextNotStorable with one reported message while Modified and ApplyEnabled stay true; and a later valid value that saves. The old Apply test that used "12abc" needs a valid input such as " +12 ".